The engine fixture's data folder holds only what the build stages for the archive. The game's music now ships beside the program, in a Soundtracks folder outside the archive, so engine tests cannot find the music. They need the data laid out as the game actually ships it.

SetUp copies every file under the staged folder into the fresh data folder, then makes that folder the current directory. The soundtracks are no longer staged into the archive. They live beside the program, so anything the engine loads from Soundtracks is missing in these tests. I don't copy the music files. I link the program folder's Soundtracks into the data folder with a directory symlink, the same way the audio fixture now links it. This avoids copying large modules for every test and always reflects what the build put beside the program. Tests that only edit staged files still work unchanged. A test that wrote into Soundtracks would write through the link into the build tree, so I should probably check that no test does.

ProgramFolder is shared with GameProgram now, so the fixture gets the same location the game runs from. A test should pin that an engine started by this fixture finds and plays a soundtrack the data names.